This request-server test file still sets up its own entry point: it includes gtest and QApplication, forces the offscreen platform and starts the Qt application before running the tests. Other Qt test files have the same boilerplate. The file should rely on the common test setup instead. The song-by-song checks in the search test should also be shorter, and a failure should still show every field of the row.

Right now the file ends with its own main. It sets QT_QPA_PLATFORM to offscreen without overriding a value the caller already set, because listing the tests at build time has no display either. It then builds a QApplication, initialises Google Test and runs all tests. It also includes gtest and QApplication directly. The other Qt test files are dropping their direct gtest includes as well, so the entry point and the framework include probably come from one common place now. Keeping a private main here would clash with that. I still need to confirm that the shared setup keeps the offscreen default and creates the application object before the request server's widgets exist. If it does, the local main and the two includes can go.

In the search test, each returned song is checked field by field against the expected ResultRow with four separate EXPECT_EQ calls. I want one comparison of a tuple of the JSON fields (row, number, title, artist) against std::tie of ID, SongNumber, Song and Artist. A small lambda can pull each string out. A mismatch then prints the whole row at once. The comparison must stay by value across int and std::string elements. The test should still fail on any single wrong field.